Many test fixtures each make their own temporary folder: every one calls mkdtemp in SetUp and deletes the folder in TearDown, with small differences between them. Some skip checking whether creation failed, one canonicalises the path, and the setup fixture first has to restore write permission on its "target" folder. I want one shared way to get a unique temporary folder per test that is always cleaned up, so fixtures stop repeating and drifting apart.

In this setup fixture, SetUp builds a "kesmar-setup-XXXXXX" template, asserts that mkdtemp succeeds and stores the result in dir_. TearDown restores the saved environment, gives "target" owner_all permissions again so removal can get through it, and then calls remove_all. Other fixtures copy the same pattern. I plan to hold a shared TempFolder member, tmp_, and initialise dir_ from tmp_.path(). That way creation happens during construction and removal happens when the fixture is destroyed, which is after TearDown. The environment is still restored before the folder goes away.

tmp_ must be declared before dir_ so it is built first. The setup fixture relies on deletion working even after a test has made "target" unwritable. I still need to check that the shared helper restores permissions before it removes the tree. I also need to check what it does when creation fails, because the ASSERT_NE in SetUp goes away. Tests should show that each fixture gets a fresh folder that exists, and that the folder is gone afterwards even when a subfolder has lost write permission.